The benchmark's animated GIF input is built by the frame builder's optimising path, so its frames probably arrive cropped or differenced rather than whole. Many real GIFs come from simple encoders that store every frame as a complete canvas. The benchmark should use that kind of file, so measurements reflect the heavier, common case.

Right now `animation` renders a drifting 3-3-2 photo with a block crossing it into one full canvas per frame. It then hands spans of those canvases and a list of delays of 4 to `GIFFrameBuilder::build` with `true`, and writes the result. That builder presumably compares neighbouring frames and emits smaller sub-rectangles, which is what a good encoder does. It is not what a naive one does, so the decoder and later stages never see full-size frames back to back. Rather than add another mode to `build`, I wrap each canvas myself with `GIFFrameBuilder::makeFrame` and collect them into a vector of `OutputFrame` for `write`.

Each frame covers the full rectangle {0, 0, size, size}. It gets no transparent index (nullopt), a delay of 4 as before, and `size` as, probably, the row stride. The `1` is probably the disposal mode, and I still need to check that it means "leave in place". The comment on `animation` should say the frames are stored whole. A check worth adding is that every decoded frame spans the full canvas and that the composited result matches the canvases as rendered.